A script's `erfc.waitForEvent(sub, timeout)` should return `null` as soon as no event can come anymore. That happens when the node refuses the subscription or when the node leaves. It should do this whether the script gives a bound or passes -1, and whether the refusal arrives before the wait or during it. Today this is pinned down only for unbounded waits, with the refusal already in. A bounded wait could sit out its whole bound, which stalls scripts for nothing. The wanted outcome is a prompt `null` in all of these cases.

Today `waitForEventOnFailedSubscription` covers one path. It subscribes to event 99, which the node lacks, and lets `waitForEventConnected` return false. It checks that the subscription is in `EventError`. Then it calls `waitForEvent(other, -1)` under a `Watchdog` and expects `null`. `waitForEventEndsWhenNodeLeaves` is similar: it disables node b once the GUI thread waits, and again only with -1. Neither test says anything about a script that gives a bound. A bounded wait that ignores the failure and returns `null` only when its bound expires would still pass, only slowly, so nobody would notice the stall.

I want both tests to be data-driven over the bound. I'll use -1 and 20000. I'll time the `eval` with a `QElapsedTimer` and require it to finish in under 10000 ms. A 20000 bound against a 10000 check leaves a clear gap between ending on the failure and ending on the bound. A short bound would not tell the two apart. Without the timing check, the unbounded row would still pass while leaning on the `Watchdog` to unstick it, and the bounded row would pass on expiry. So the elapsed check is what really pins the behaviour.

The harder case is a refusal that arrives while the script is already waiting. For that I hold the peer's thread with a `PeerThreadHold` on `m_pair->b`, started from `m_pair->a`, before subscribing, so the refusal cannot arrive early. Then I release it through `onceGuiWaits`, which runs only once the GUI thread is blocked in the wait. In that row I must skip `waitForEventConnected`. It would either block against the held peer or consume the failure before the wait I care about. The `EventError` check also has to move after the wait. In this row the state is not yet an error beforehand, so I wait on the refusal future and then check the state in all rows. I give this case only a bounded row, because that is where the timing check says something about the bound. Its unbounded twin would mostly exercise the `Watchdog`.

For the node-leaves test the shape stays the same. The `disable()` still fires from `onceGuiWaits`, the log still has to read "state 1,state 0", and the wait is now formatted with the row's timeout and timed in the same way.

Beyond the test bodies, the new `_data` slots need declaring in the private slots list next to their tests. The implementation of `waitForEvent` may need work too. If the bounded path only sleeps on a timer or event queue, it probably doesn't wake on a subscription state change or a node departure. I still need to look at how it waits and make sure a transition to error or the node going unavailable ends both the bounded and the unbounded wait.

In the end the tests should pin down four things. First, every row returns `null`. Second, it does so well under the bound. Third, the subscription ends in `EventError` whether the refusal came early or mid-wait. Fourth, when the node leaves, the state callbacks still report up and then down exactly once each.